The metrics endpoint only speaks plain HTTP and answers anyone who can reach it. I want to give it a Prometheus-style web configuration file with `--web-config`, so scrapes can go over TLS and require basic authentication. That way the endpoint can be exposed beyond loopback without serving metrics to everyone.

Today MetricsServer starts the libmicrohttpd daemon with just MHD_USE_AUTO_INTERNAL_THREAD and its limit options. Answer routes straight on the URL, so there is nowhere to hang certificates or a credential check. I'll keep the server unaware of the file format. A separate access object, loaded by ConsoleTelemetry from the parsed configuration, supplies daemon flags, an option array and a per-request verdict. The server only holds a non-owning pointer, which defaults to nullptr and is set through a setter before Start. I prefer this to a new constructor argument because the constructor already takes the body and Limits, and most callers want no access control. With nullptr, the flags add nothing and an empty option array is passed, so plain HTTP behaves as before. The access object must outlive the server, so in ConsoleTelemetry the access member is declared before server_.

The verdict is checked before the /metrics routing, so even the not-found answer needs credentials. The integration test should pin this down. curl with the right user and password gets 200. A wrong password or an unknown user gets 401. Prometheus itself scrapes over TLS, with relative certificate paths resolved from the configuration file's folder.